When a camera raw stream declares a very small sensor, one or two pixels on a side, the reported image size is wrong. The reader reports the sensor size less its two edge pixels, and for such sensors that leaves zero or a negative size. The reported width, height, original width and original height should never drop below one pixel. This should hold both when only parameters are read and when the full image is read. The read should still finish normally and the helper child should be cleaned up, so tiny or odd files don't yield nonsense dimensions.

The stream reader takes the sensor side from the child's header and reports the size less the two edge pixels. It probably just subtracts 2 from the declared side. That works for ordinary sensors and for a side of 3, which gives 1. For a side of 2 it gives 0, and for a side of 1 it gives a negative value. That value then reaches Width, Height, OriginalWidth and OriginalHeight. The fix belongs where those dimensions are computed. I need to check that the parameters-only path and the full-read path both go through the same clamp, so the result is at least one pixel. I won't special-case the tiny sides elsewhere.

To test it, the fake child has to emit a sound header with a chosen side, then a single 1×1 row and the end record. The child hook appears to be a plain function pointer, so it can't capture the side. I'll make the feeder a template on the side and build one instance per case. After writing, the child exits with _exit so it doesn't run the parent's teardown. Because write's result is deliberately ignored, it's marked maybe_unused.

The test should cover sides 1, 2, 3 and 4, expecting 1, 1, 1 and 2. That covers both tiny cases, the boundary where the subtraction first gives 1, and one normal case, which shows the clamp doesn't flatten larger sensors. Each case runs with paramsOnly off and on. In each run the read must not abort, all four reported dimensions must match, the bitmap must be 1 wide for a full read and 0 wide for parameters only, and ChildIsGone must hold. The hook is reset to nullptr after each read so later tests aren't affected.